The same loop that strips trailing slashes from a path, keeping "/" itself, is copied into several places: the file seam's bareName, the shell display name, file attributes, and the set-aside code. The copies can drift apart. Each of these places should get the bare name from one shared rule.

Today bareName in this file chops trailing '/' characters while the string is longer than one character, then converts the result with native. Its comment says why: a trailing '/' would make the system resolve through a link standing at that name. shellDisplayName, fileAttributes and the set-aside helper bare() each carry their own copy of the same loop. I want one function next to withSlash in this file, declared in the header, so the rule lives in one place. I will call it withoutSlash so it reads as the counterpart of withSlash. bareName then becomes native(withoutSlash(path)). The other callers switch to fs::withoutSlash, which takes away their local loops and the local bare() helper. FileAttributes also needs an include for FileSeam.h.

The edge cases stay as they are. "/" stays "/". "//" collapses to "/". "a//" becomes "a". An empty string passes through empty. A test should pin these cases down and show that withSlash(withoutSlash(x)) ends in exactly one slash.